The source files do not follow one consistent layout. Some statements are broken after an assignment or opening parenthesis, and others run long where they should wrap. The code should be re-laid out to a single style so reformatting leaves files untouched and diffs carry only real changes.

In this test program the assignment to practice.programme is split after the equals sign. The value is the quoted "Tapas, \"de\" vară\r\n" literal followed by a run of 'x' characters, whose count comes from argv[2]. The layout I'm moving to keeps that expression on the same line as the assignment, so I join it. The other files get the same kind of reflow. Some calls get joined, and long calls in the HTTPS client code get wrapped at argument or member-call boundaries. Chained && operands get re-indented. I'm doing this by the formatting rules rather than by hand-picking breaks, so it stays reproducible.

Only whitespace may change. The string literal, the argv indices and the loop over amount stay exactly as they are. That matters most here because the literal deliberately holds characters that need quoting in the journal. Nothing should break across a string literal or change concatenation order. The check is that everything builds, running the formatter again changes nothing, and the tests behave the same as before.